The syslog receiver listens on every local address and accepts datagrams from any sender. I want to be able to pick the local address it listens on and limit which sender addresses it takes messages from. Both choices should be saved with the rest of the configuration, and leaving them blank should keep today's behaviour.

The settings table in TMainConfig::Settings maps each persisted key to a field through a TRef lambda and a default. The syslog group currently stops at SyslogServer\Processes, so even once TSyslogServer has BindAddress and AllowedSenders fields, nothing reads or writes them. I am adding two QString entries under the same SyslogServer\ prefix, each with an empty default. An empty value means every local address and every sender, so a configuration file without these keys loads exactly as it does now. I am storing the raw text rather than parsed addresses. The main window trims the bind address and passes the allowed-senders list through a separate parser, and the settings dialog rejects text that does not parse before saving.

Tests should check that a fresh configuration has both fields empty and that the first save writes these keys along with every other element. They should also check that values round-trip through the dialog. One case worth pinning down is that the bind address is stored trimmed, so " ::1 " is saved as "::1". The allowed-senders text is kept as typed.